The room 20002 tests check the line hooks by posting each hook on its own, outside any conversation. That misses what happens in play. There the conversation holds its characters, so a hook's unforced show or hide of their clips is ignored and the state at the moment the line plays matters. The scene test only waits for each clip to appear. It never checks how many passes a clip plays, its rate, or how the used-on clip plays. Nothing checks when the giver's picture leaves.

I want tests that pin these behaviours down, so that staging regressions show up as failures.

Today each entry in the hook table goes through `Hook(c.before, c.text, c.line, 300)`, and the test then reads `Visible(id)` once everything has settled. That is a fair test of the hook's script. It is a poor test of the conversation, because during a real conversation the giver, sitter or other is locked by the talk. Against a held character, an unforced show or hide does nothing, and a before-hook's effect only counts at the frame the line is spoken. A final-state check can pass even though the player sees something different mid-line.

I will follow the pattern the sibling room hook tests appear to use. Each case gets a `held` list of groups. When it is empty, the old standalone `Hook` path stays. When it is set, I lock each group, say the line through `SayHooked`, and watch every frame. The first frame on which the journal holds "line text:line", I snapshot each `visible` entry's `visibleFlag` into `asSaid`. Before-hooks with held characters are judged against that snapshot. After-hooks are judged on the final state. For every held case I unlock the groups, step a frame and wait with `RunUntilTalkDone`, so that whatever was waiting on the characters has had its turn.

A final snapshot cannot show clips that are shown and then hidden again. So I add `seenShown`, the clips that must be visible on at least one frame during the line. I also add `hiddenMeanwhile`, the clips that must be hidden on some frame while the first `seenShown` clip is up. That second list relies on `seenShown` being non-empty, which holds for the one case that uses it, 7067 after its eleventh line. There the sitter's 0x20716, shown before the text's first line, has to give way to 0x20717. One weakness needs watching: if the journal line never appears, `asSaid[id]` defaults to 0. An expectation of false would then pass by accident. The `seenShown` checks and the sitter cases guard against this partly. For 7082, I pre-show 0x20722 and 0x2072F the way the previous line would leave them, and expect both gone afterwards.

For the item scene, I want each clip's `m_nRepeat` and `GetFps()` at the moment it comes up. 0x2070A and 0x2070B play two passes and 0x2070D plays one, all at 3, with 0x2070C at one pass and 5. The clip the item was used on must be playing, forward (`m_nDirection` 0), for a single pass alongside the last clip. I iterate over `std::tuple` rows, which means including `<tuple>`, and `asSaid` means including `<map>`. C++17 lambdas cannot capture structured bindings, so the `RunUntil` predicate takes `id = clip` as an init-capture rather than capturing `clip` by reference.

A separate test covers the picture. With the giver locked, I say 7100:0 and sample every frame while 0x2071A is visible. `kPicture` must still be visible on every frame before the fourth, and it must be gone on a frame where the clip shows frame 4. Two flags, gone early and gone at the fourth, capture both sides of that.

The held cases must lock exactly the groups the real conversation holds. That is the giver for 7100 and 7101/7102/7110 before their lines, giver plus other for 7110 after its line, the sitter for 7067 before its first line, sitter plus other after the eleventh line, and the other for 7070–7082. Cases with no hold, such as 7050 and 7068, keep the old path unchanged.